The B2B request form builds its HTML pages with small helpers that only it can use. They frame a page with the shared style, decode query parameters as UTF-8, reject control characters, escape text and send the response. A card-payment (virtual POS) page is being added to the same web server, and it needs exactly the same behaviour. Copying the helpers would let the two pages drift apart in look, encoding and input checks. Make the helpers shared so both pages can use them. The request form must look and behave exactly as it does today.

Today the request form's source keeps its web plumbing in its anonymous namespace. There is `escapeHtml`, a thin wrapper over `toHtmlEscaped`. There is `param`, which reads a query value and decodes it with a stateless UTF-8 `QStringDecoder`, returning false when the decoder reports an error. `hasControl` rejects any character in the Other_Control or Other_Format categories, but lets newline, carriage return and tab through when the field is multi-line. `page` wraps a body in a complete Turkish-language HTML document with a fixed inline style sheet and an escaped title used as both `<title>` and `<h1>`. `sendHtml` sets the status and sends the UTF-8 bytes as `text/html; charset=utf-8`.

The need comes from the server now registering a second set of routes, the virtual POS routes, next to the request form. That page has the same concerns. It decodes query and form parameters that may not be valid UTF-8, refuses control characters in typed fields, escapes whatever it echoes back, and renders error and confirmation pages that should match the request form's look. Because the helpers are file-local, the only options are to copy them or to move them out.

A copy is what I want to avoid. The style sheet, the decoding rule and the control-character policy would then live in two places and could quietly diverge. I also don't want the payment code to include the request form's header just to borrow utilities. So I am moving the helpers into their own small module, which both route files include. In a shared header a bare name like `page` is too vague, so I am renaming it `htmlPage`. The others keep their names, which keeps the request form's call sites readable. The `QStringDecoder` include moves along with `param`, since the form file no longer uses it directly.

The behaviour has to carry over unchanged. The decoder stays stateless, and a decoding error still makes `param` return false while the partly decoded text is still written out. The multi-line exemption in `hasControl` stays limited to `\n`, `\r` and `\t`. `htmlPage` still escapes the title but inserts the body as given, so callers remain responsible for escaping what they substitute, as the confirmation page does for the name and computer ID. `readForm` probably still calls `param` and `hasControl`, and that needs a check once they live elsewhere. The 400, 500 and 200 responses keep their texts. Only the wrapping call changes to `htmlPage`, and the 400, 500 and confirmation expressions get re-indented.

Other pieces need to change alongside. The new module needs a header with the declarations outside any anonymous namespace, and its source probably has to be added to the build. The virtual POS routes file should use these helpers rather than growing its own. Separately, the payment work brings a masked-card helper, used by the demo data. It also brings an account-balance function moved into the store, and a schema migration that adds a transaction key with a unique index and trims stored card numbers to the last four digits. Those do not touch this file.

Tests should show the move is invisible to users. A GET to the form with a parameter that is not valid UTF-8 should still return 400 with the "Adres geçersiz karakterler içeriyor." message inside the styled page. A successful submission should still return 200 with the request number in the `istekno` element and the name and ID escaped. A failing store write should still yield the 500 page. A test that feeds a title with markup to `htmlPage` should show it comes out escaped, and a multi-line value with a tab should pass `hasControl` while a single-line one is refused.